The locking primitives and the logger still carry legacy product names. Throughout the code we write nsKemUtil::KemLock, KemLockGuard and KemCondVar from "platform/kem_lock.h", and we include "log/zel_log.h". Other names like nsKemHttp, CKemBaseHttp and VidERO are the same kind of thing. None of these names says what the type is, so a newcomer has to look each one up. We want plain, descriptive names under the platform and log headers: a mutex, a scoped lock, a condition variable and a logger. Behaviour must not change, including the thread-safety annotations.

This file uses the lock primitives in two places. BoundedPool, the httplib task queue, guards its jobs_ deque and shutdown_ flag with a KemLock. It uses two KemCondVars: work_ wakes the workers, and space_ wakes enqueue when the queue is full. StatusServer's Start, Serve and Stop take a KemLockGuard on mu_ around stopping_. Every use is a scoped guard that takes a pointer to the mutex, plus Wait(&mu_) and SignalAll on the condition variables. The names are the only problem. The header and namespace are a leftover brand, and "kem_lock" tells a reader less than "mutex" would.

I am keeping the same API and changing only the spellings. The new header is platform/mutex.h, with platform::Mutex, platform::MutexLock and platform::CondVar. The guard keeps its pointer argument, and Wait, WaitUntil and SignalAll keep their names. That makes each call site a pure rename. platform:: also matches the platform::Clock and platform::SystemClock names the code already uses. I am not switching to std::mutex or std::condition_variable, even though the guard pattern would allow it. The GUARDED_BY, EXCLUDES and similar annotations depend on an annotated lock type. A std::mutex would quietly drop those checks, and the waits with a deadline would have to be rewritten.

The rename reaches beyond this file. The status server's header declares mu_ and stopped_ with the old types, so it has to move in the same step or the build breaks. HealthLog takes a ZelLog*, which now becomes Logger* with the same g_log default. The logger header moves from log/zel_log.h to log/logger.h, and this file includes it too. The ConcurrentRequests header includes the lock header as well. It gets its own rename: nsKemHttp to http and CKemBaseHttp to Request. Its private struct Request then has to become Pending so the two names do not clash. The VidERO registry becomes SharedState. I still need to grep for any remaining nsKemUtil, Kem or ZelLog spellings so that nothing stays on the old header.

For tests, I am moving the existing condition-variable test to the new names, not writing new ones. It should keep two checks. WaitUntil must return false once its deadline has passed without a signal, even if it wakes spuriously first. A waiter must see a flag that the signaller set under the lock before calling SignalAll. Beyond that, a build with thread-safety analysis turned on should show the annotations still hold on BoundedPool and StatusServer.